The session offers its own getBool, setBool, getString and setString wrappers over the preferences file. Before the file is opened they quietly return the fallback and drop writes. Code outside the session, such as a folder page that wants its grid and sort settings, has no plain way to reach the preferences or the current API client without going through these wrappers. I want callers to see whether the preferences exist and to use the store directly, and the session test should cover this.

Today AppSession carries four pass-through accessors. Each checks m_prefs and either forwards to the PreferencesStore or falls back. For a read, a store that is not yet open looks the same as a value that was never set, and writes before load vanish without a trace. The store itself already takes a fallback in getString and getBool, so the wrappers add nothing except that null check. A folder page constructed from QML also needs the installed session's preferences and API client. Going through g_instance and then these wrappers would hide that nothing is there yet.

I plan to drop the wrappers. In their place comes a prefs() accessor that returns the raw pointer, or null before load or sign-in. I also add static currentApi() and preferences() that go through g_instance and return null when no session is installed. openPrefs() returns a reference so load() can chain straight into getString. lastServer() does its own null check. I prefer this to keeping the wrappers because callers can then tell "no store" apart from "default value", and the folder page can simply skip reading when nothing is available.

The viewPreferences test changes with this. Before load it asserts that session->prefs() is null and that AppSession::preferences() is nullptr. It also checks that lastServer() is empty and that no file appears on disk. After load it goes through session->prefs() for the fallbacks, for writes that reread from disk, and for the rule that a boolean key does not read back as text. The preferences() check assumes this session is not yet installed as the instance, which I should confirm in newSession().